The engine class exposes nearly all of its state to any caller: the settings snapshot, the derived gain law, the filter taps, the meter minimum, and the helpers that keep them consistent. Benchmarks and the golden-render tool change settings by writing fields directly, or repeat the apply logic themselves, and they reset and read the meter by hand. That lets callers leave the engine half-updated. The engine should offer only a narrow public surface: sizing, processing, latency, a way to read the meter, and the sample rate it actually uses. Settings should arrive only through the existing apply path, and tests should still be able to reach the internals.

Right now the `private:` label sits just above the work storage, so everything before it is public. That covers `Ch`, `designFilters`, `updateCoefs`, `setFader`, `gainForLevel`, `voicing`, `params`, `skipQuietRuns` and the meter field `grMin`. Callers use that freely. The benchmark rig assigns `engine->params` before `prepare`. The reduction-glide benchmark flips `params.reduction` and never moves the fader. The design benchmark writes `params.freq` and calls `designFilters` directly. The golden tool carries its own copy of the apply logic: it redesigns when the frequency moves, recomputes coefficients on speed, response or split, and sets the fader. It also zeroes `grMin` before each `process` and reads it afterwards.

The trouble is that `params` and the state derived from it are only kept in step by convention. Writing a field without the matching redesign or fader update silently processes with stale filters or a stale gain law. `applyParams` already exists as the one place that knows which derived pieces each setting touches, so I want it to be the only way settings get in.

I'll move the public block up so it holds only the constructor, the static helpers `firLengthFor`, `lookaheadFor` and `heldInputsLength`, `prepare`, `latencySamples` and `process`. I'll add two small accessors. One takes the deepest reduction and resets the meter to 0 dB, matching what callers already do by hand. The other returns the sample rate `prepare` settled on, because `prepare` may swap an unusable rate for 48 kHz and callers otherwise have no way to learn that. Everything else becomes private. I'll make `applyParams` a friend rather than turning it into a member, because callers already invoke it as a free function. A getter and setter for each field would just recreate the open surface. For tests, I'll add a friend probe struct in the test tree, so the gain-law and curve-table tests keep their reach without that reach leaking into production code.

One subtle point is the defaults. `Params` has its own defaults, with FREQUENCY at 0.6566, and they differ from the plug-in's parameter defaults, where FREQUENCY is 0.4672. Callers can no longer seed `params` before `prepare`, so `prepare` will design against the engine defaults and the first `applyParams` then redesigns. I'll say so in the `Params` comment, so nobody takes those values for what the plug-in runs on. The golden tool also has to keep building against an older engine that lacks the accessor. For that I'll read the meter through a template that uses the accessor when a requires-expression finds it, and falls back to `grMin` otherwise.

Other code has to follow. The golden tool drops its private apply and tracks the last applied `Params` itself, since it can no longer compare against `e->params`. The glide benchmark goes through `applyParams`, which now also moves the fader, so it measures something slightly more realistic. The design benchmark calls `applyParams` and uses `ClobberMemory`, because `bandTaps` is no longer reachable, and it reports taps from `firLengthFor`. The tests switch to `probe(*e)`. The plug-in's audio callback, and any editor code reading the meter, still need a look for direct field access.

To pin this down, tests should show that the meter accessor returns the deepest value and that a second call with no processing in between gives 0, and that an unusable sample rate reports 48 kHz. A golden compare with `--exact` against the old engine should confirm that output is bit-identical despite the new ordering of `prepare` and the first apply.